Several test files each carry their own copy of the same loud stereo noise generator, and some also carry their own bit-comparison helpers. The copies can drift apart and make the tests harder to read. The effect-host tests should draw their noise from the one shared place the format tests use, producing the same samples as before. The meter test should check meters only.

Here, `render` builds four vectors and fills the two input channels from a linear congruential generator seeded with 5u. The seed is declared outside the channel loop, so the right channel continues the left's sequence. The shared render material header is gaining a stereo noise helper that does exactly this: it fills the left channel, then carries the generator state into the right. Calling it with the same peak and seed 5u should give bit-identical input. Any test that depends on that exact signal therefore keeps its behaviour. The output only needs two zeroed buffers of matching length. Value-initialised vectors sized from the input channels provide that, and they stay separate from the input, as before. I want the helper rather than a local wrapper, because the JUCE and format tests are dropping their own copies at the same time.

The meter test also asserts `audio.latency()` equals 43. That is a delay figure unrelated to metering. Delay probably has its own coverage in the format tests, which check that the reported delay matches the measured one at every rate. I will drop the assertion so the meter test pins down only what it names: after loud noise, the gain meter reads below 0.1.